Zipping a folder and scanning folders both take the whole Settings object, though all they use are the archive extensions, the ignored extensions, the ignored paths and the minimum size. This ties the archive and survey code to the settings module. It also makes it unclear what a scan or a zip depends on. And a running scan can be reached by settings edited while it runs. The wish is for zipping, scanning and recounting to take only those four rules, as a value the caller builds. A scan should then run by the rules as they were when it was given them.

Today FolderZipper::Plan takes a const Settings& and hands it to IsUnzippedFile for each directory entry that is neither hidden nor a folder. The Scanner is built from a Settings, and RecountFolder also takes one. Tests for all three start with Settings::SetDefaults and then append to the public lists on that object, such as IgnoreExts.Append(".tmp"). The folder zipper source includes the settings header just for this. The only parts it reads are the extension lists and, probably through the shared file test, the minimum size.

The cause is the breadth of the type. Settings carries the program directory, the ini file name and the save logic, and none of that matters to deciding whether a file is archived or ignored. I want a small ScanRules value in the survey area holding ZipExts, IgnorePaths, IgnoreExts and MinSize. Settings gets a Rules() method that copies its four fields into one. Callers that have settings turn them into rules once, at the border. The zipper, scanner and recount then include the rules header and no longer the settings header.

The code suggests another route: keep passing Settings and add a const view or an interface over it. I reject that because a reference still lets a scan see edits made halfway through. A value the scanner owns does not. The new Scanner test pins this down. It builds rules on the heap and constructs the scanner from them, then clears ZipExts and IgnorePaths and resets the pointer before Run. The scan must still keep Skip/ out, count a.zip as zips at 100 bytes, and count 110 bytes of files. It checks this at one and at three threads, so the counting threads also use the scanner's own copy. EntryList::Append moves out of the settings source, presumably next to the rules type, since ScanRules uses the same lists. I still need to confirm where the list type itself lives.

In this zipper test the fixture changes from holding a Settings to holding a ScanRules. SetUp builds a local Settings, calls SetDefaults, and keeps defaults.Rules(). That way the zipper tests still run with the default archive extensions. Everything else only swaps the argument. The test that plans exactly the own unzipped regular files appends ".tmp" to rules.IgnoreExts rather than to settings. The cancel, refusal and odd-bytes tests call Plan with rules. The refusals for "/", "/proc/" and a gone folder stay the same; only the second argument differs.

On edge cases, the copy in Rules() must keep the defaults' order and content, or the old.zip and setup.ex_ exclusions would change. The test expects exactly a.txt and one more member out of a folder with an old.zip, an underscore archive, an ignored .tmp, a subfolder and a link. It also expects the name counter to reach Work-2026-12-07-3.zip. The scanner tests lose their UseLists(settings) helper. They get a Lists() function returning rules, plus scanner.SetRules. So Scanner needs a SetRules that replaces its own copy, and the Scan fixture probably drops its settings member.

Beyond this file, FolderRecount's test builds rules the same way the fixture does. Wherever the application starts a zip, scan or recount, it probably now has to call settings.Rules() right there. That is worth a search of the project. The tests should pin down three things. The zipper behaves the same when driven from default rules. Ignored extensions added to rules are honoured. And a scanner is immune to changes made to the rules after it was given them.